The marker table and the floating marker boxes decide separately whether their read-outs are out of date, and they disagree. The table does not notice a set's colour change and samples a set's in-place edited values differently from the boxes. Both should rebuild after exactly the same changes, so neither shows stale marker text.

Today `MarkerTable::tableKey` and `FloatingMarkerPanels::refreshBox` each build a cache key with their own copy of nearly the same loop. The inputs are the markers and their labels, the `paramVisible` chips, and for each file its pointer, its shown data pointer and size, its visibility and a name hash, plus a few sampled values. The copies have drifted apart. The table leaves out `lineColor`. It also samples only `shown.front().sParams.front().re` and `shown.back().sParams.back().im`, and it guards only on the front point having values, so an empty `sParams` on the last point is never checked. The boxes sample both ends of the first and last points and check each one.

Rather than patching the table's copy, I am moving the marker read-out part of the key into `RFGraphScreenState`. That class already produces `markerReadoutsInput`, so this puts the key next to the data the read-outs are built from. Both views call the one method and keep their own leading fields: the column widths and font for the table, the port count and box font for the panels. The panel version is the one to keep, because it has the colour and the safer per-point checks. A test should show three things: changing a set's colour alters the table's key, editing the last point's values in place alters it, and a set whose last point has no values does not crash.